The DatabaseChooser test file and the chooser header are out of step with the project's formatting. The test's include block has the class's own header run straight into the other includes. The trailing comments in the OkRulesPerMode case table are aligned inconsistently. The ChooserMode enum sits on a single line. These files should match what the formatter produces, so that later edits carry no formatting noise.

This is a formatting-only pass. No behaviour changes. In the test, DatabaseChooser.h is the file's own header, so it gets a blank line of its own before DatabaseFolder.h and TestSupport.h. That is the usual main-header grouping. The OkRulesPerMode table has trailing comments on the Smith, Holiday photos and Jones rows. They are padded to a column that does not match the longest entry in their run. The "however spelled" row with r + "/./" is longer than the rest. I align the comments in the Open run to that row. The lone "exists" comment in the New run is separated from them by rows without comments, so it just gets the normal two spaces.

In the header, the ChooserMode enum goes one enumerator per line, with Open, Delete and New in the same order. The underlying values stay the same. The test case data stays the same too: same modes, roots, names and expected results. So the existing test keeps pinning down the same rules, and no new assertions are needed. Running the formatter over the rest of the project is probably worth a look, so the other files match as well.